The same checks on how a page's bytes are read and written back are repeated across the recovery, documents and preview tests. These cover UTF-8 with and without BOM, windows-1252, UTF-16/32 and the line-break forms. When encoding or line-break handling changes, many unrelated tests fail together, and the suite does extra work for nothing. I want one test that owns what a page's bytes become when read and saved. The recovery tests should keep only the rows that show something about recovery itself. The signal list for a killed child should be trimmed to the cases worth keeping.

Today `recovered_data` feeds recovery a broad spread of page bytes. It covers plain ASCII, UTF-8, UTF-8 with a BOM, windows-1252, a page that declares its own charset, and UTF-16LE and UTF-32BE built with `QStringEncoder` and `WriteBom` through the `marked` lambda. It also covers trailing line breaks, a page without a final break, empty text and a new page. Each uncleared row checks that the recovered file holds the typed text ahead of the original bytes in the page's encoding. Most of those rows really test the shared reading and writing of a page, not recovery. The documents and preview tests repeat the same matrix.

I am moving that matrix into one new test of a page file's round trip. It covers CRLF, LF, mixed and lone CR breaks, the empty page, UTF-8, windows-1252 and UTF-16/32 in both byte orders. Here I keep only the rows that say something about recovery. The "ascii" row stays as the basic case. "windows-1252 typed as if utf-8" stays because it shows recovery keeps the encoding the page was read in rather than guessing again from what was typed. "no final line break" and "new page" stay because they cover a cleared or missing page. Dropping "empty text" and "ends with line breaks" should be fine, since the round-trip test has an "empty" row that saves "\r\n" and several rows about final breaks. I should still confirm that nothing recovery-specific was riding on them. With the `marked` lambda gone, the `QStringEncoder` include is no longer needed here.

In `killedWhileTyping_data` I drop the SIGHUP row and keep SIGKILL, SIGTERM and SIGINT. SIGHUP probably reaches the same handling as SIGTERM and SIGINT, so it adds run time without new coverage. I still need to check that the handler does not treat it differently. The comment above `killedWhileTyping` names the signals that end the child between two keys, so it has to drop SIGHUP as well.

The rows that remain must still pin down recovery's own behaviour. Typed text goes first, in the page's original encoding, even when that text looks like UTF-8 in a windows-1252 page. A cleared page typed with no final break gains one. A new page recovers as its typed text. For every signal kept, the next open offers every letter typed when the child was killed and at most the one it was typing. For SIGTERM and SIGINT, the preview must be written whole with nothing left beside it.